Today the search always insists that the filter meet the tolerance scheme between the samples too, adding samples where it does not, and there is no way to turn this off. Users want a "Meet the scheme between the samples" choice on the optimization settings page, on by default, so a search can succeed as soon as the samples are met. The check after the run should still report whether the scheme holds between them. Batch runs need the same choice through dovra-batch's --sampled-only. The setting is not stored in the configuration file.

OptimizationSettings holds the search settings page's model: the two population fields and the sampling granularity. Each has a Field enumerator so that the page can be told which value to show again after the model rewrites it. Nothing in the model says whether a success must also hold between the samples, so neither the page nor the batch runner can turn that behaviour off. The test expects the session's searchSettings().refine to follow the choice. That suggests refinement between samples is already a search option that no user setting reaches yet, and the wiring from the session to searchSettings still needs a look.

I am adding a betweenSamples_ flag to the same model, defaulting to true so current behaviour stays as it is. It gets a getter and setter and a new BetweenSamplesField enumerator. I am not putting a bare option on the session or the panel, because the model already owns locking and change notification. Through that, setMeetBetweenSamples from the batch runner also updates a visible checkbox, even when called off the window thread. The flag stays out of the configuration file, because it is a per-run preference. The new enumerator goes last so existing field numbers do not shift. While in this header I am also indenting the access specifiers to match the project's other headers.

The panel needs a QCheckBox that writes to the model on toggle. It must handle BetweenSamplesField in showField and disconnect in the destructor. The batch runner sets the flag to false for sampled-only runs. It should now print the between-samples line even when a limit was hit, and it should also echo "Refining" statuses once. A test should check the box text, that the box starts checked, that a click clears both the model flag and refine, and that setting the flag from the session re-checks the box.